A save ROM's save file can currently name the menu template, the image, a piece, a ROM, or one of the run's own outputs, such as the save memory being written or a list file. It is then read as save data. Such a save file should instead be refused, naming the file and saying what it really is, so that one of the run's own files never lands in a save bank.

Today planSaveMemory reads each save ROM's save file and refuses only one that cannot be read or is too long. It never asks whether that path is one of the files the run keeps. keptFiles already builds that list, with a reason for each file: the menu template, the image, the pieces, the ROMs and the `alsoKept` entries. The save output checks use it. I reuse it here rather than writing a second list. Before reading each save file, I compare the save file against every kept file with sameFile and fail with "it is <why>, not a save file". The outputs have to be passed in as well, so planSaveMemory gains a span parameter. It goes before `Disk*` and defaults to empty.

The CLI passes the named split outputs plus the write-saves path. The window model passes the path it writes. The fault test must now pass `{}` before the disk argument. The alsoKept reason becomes "a file this run reads or writes", and the existing test messages must be updated to match. Tests should cover a save file that is the menu template and one that is a --write-list output.